The preview page's mode radio buttons take their selection straight from the form's stored preview mode. Now that Markdown output exists alongside text and HTML, the selected button should match the preview actually on screen, both when a form is shown and after a preview is generated.

Today ShowForm and ShowPreview both call SetOption on OptPreviewModeGroup with form.PreviewMode, so the selected radio is whatever value the form holds. With the new Markdown modes, including OutputMode::MarkdownPreview, that stored value is probably no longer enough to say which preview is showing. The form field likely has to keep the values older form files carry, so the Markdown choice probably lives elsewhere in the session. I will derive the radio index from the session through one helper, PreviewOption(session_), and use it in both places. If ShowForm and ShowPreview each worked out the index on their own, they could drift apart.

ShowPreview runs inside a Showing guard, so setting the option there does not feed back into the edit handlers. I still need to check that the radio handler writes the choice back to the same state the helper reads. I also need to check the new and start-up paths. Tests should pin down three cases. After a Markdown preview the Markdown option is selected. After loading a form its saved text or HTML mode is selected. Text and HTML previews select the same options as they do now.